When a push button other than "Go!" has keyboard focus in the main window, pressing Enter runs "Go!" instead of pressing the focused button. Enter should press the focused button, as it does in a dialog. Only when focus is on a control that does not use Enter itself should Enter still press "Go!".

MainWindow::keyPressEvent treats "Go!" as the window's default button. Any Return or Enter that reaches the window clicks GoButton, provided it is visible and enabled. A QPushButton in a main window does not have autoDefault set by default, and such a button ignores Enter and lets it propagate. So with focus on a button like RequestLogButton, Enter reaches the window and fires "Go!", which is surprising and could start work the user did not ask for.

I could check focusWidget() in keyPressEvent, but the cleaner fix is to turn on autoDefault for every QPushButton found with findChildren at the end of the constructor. A focused button then clicks itself on Enter and never passes the key on. GoButton is included, which is harmless. Buttons created after the constructor would miss this, so that still needs a look. I will also update the comment in keyPressEvent. A test should check two cases. With focus on some other button, Enter clicks only that button. With focus on a control that ignores Enter, Enter still clicks "Go!".